The drawing interface can only draw whole, fixed things: the tile layer, the hazards, effects. Other code cannot put text at any pixel, draw a single tile or part of a sprite frame, fill a plain rectangle, or pick a palette colour from RGB. That makes overlays and menus awkward. Expose these small primitives.

Right now the header declares only whole-scene calls like drawTileLayer, drawHazards and drawEffect. The implementation already has copyToCanvas, the sprite sheet layout (tiles in 16 columns, a font area at FontX, frame cells from frameColumn and frameRow), FrameCanvas and gamePalette. It just offers no finer entry points. So rather than a bigger "draw UI" routine, I want thin wrappers that reuse copyToCanvas. That way clipping and transparency stay the same as the tile layer's.

Each wrapper except nearestColour returns early when display.drawing is false. Text is a single line, no wrapping, and any byte of 128 or more is skipped but still takes up a glyph width. A tile outside 0..255 draws nothing. A frame part must lie inside the SpriteSize cell with a positive size, or nothing is drawn. fillBox clips to the canvas itself. nearestColour keeps the first index on a tie. Tests should check clipping at the canvas edges, frame parts that are rejected, and ties in nearestColour.